A line break pasted or dropped into a one-line box (for example a name copied from a spreadsheet cell) should become a single blank everywhere, not only in boxes a window remembers to mark. Today the rule is opt-in per box, so other windows' boxes, editable list boxes, and boxes with their own filter, such as Seria in the member editor, can keep the break. That break then reaches the saved record.

Today the member editor calls ui::oneLine on each txtMembru box, which installs a LineFilter built on ArrivalFilter. A line edit holds only one validator, though. The Seria box also gets a SerieValidator, a plain QValidator with its own undo-history check, so it probably displaces the line rule and lets a pasted "x\nz" through. Every other window would need the same call and would fail the same way wherever a box has a filter of its own. I want the rule to come from how boxes are made: in a dialog under the focus convention and in a plain window alike. I also want any arrival filter to apply it before its own judgement. So I pull the break handling into a free keepOneLine, make ArrivalFilter available as ui::ArrivalFilter, and have SerieValidator derive from it, supplying only admit. LineFilter's admit then has nothing left to do. The explicit oneLine call in frmAddMembrii2 goes away.

Edge cases carry over. A CR LF run becomes one blank, and the cursor shifts back for each dropped character before it. Text set by code, or undone back to, is left as it is, so a stored value with a break stays intact until the clerk changes it. In the editor test, I empty Nume and Seria in turn, paste with Ctrl+V, press OK, and check the stored Nume and SerieBI. The expected values are "Popescu Ion" and "X Z", which shows Seria's capitalisation and the line rule working together.